The dialog face colour is hard-coded separately in several backends, such as the FLTK backend's RGB literal. The same goes for icon sizes. The desktop and web renderings can drift apart when one copy changes. I want each dialog colour and size defined once, so that every backend draws dialogs the same way.

Today the FLTK backend's constructor calls Fl::background(212, 208, 200). These are literal numbers that only match the face colour used elsewhere by convention. The canvas device fills with its own kDialogFace, and the web backend has its own icon size constants. I am moving all of these onto one shared definition in DialogStyle. In this file that means including DialogStyle.h and taking the red, green and blue parts of DialogStyle::kFace with GetRValue, GetGValue and GetBValue. The FLTK side probably already has these macros available. Each part needs a static_cast to uchar, because Fl::background takes unsigned chars and the macros return wider types.

I prefer reading the channels out of the COLORREF to keeping a second triple next to it, because a second triple brings back the same duplication. The resulting grey should stay the same, provided kFace holds the value that 212, 208, 200 gave before. A test should check that the FLTK background colour matches kFace channel by channel.